Across the main window code, its tests and the screen-test helper, control statements are written two ways. Some single-statement bodies of if and for sit on the same line without braces, and some sit on the next line without braces. Other bodies are braced. The mix makes the code harder to read, and an unbraced body invites a later edit that adds a line the condition does not cover. The wanted outcome is that every if and for body is braced and on its own line. Behaviour must not change at all.

In frmMain, many guards are written as one-liners. Examples are the early return in LocalFiles when data is null, the check in FitOuterSize on OuterSizeFitted_ and windowHandle(), the frame.isNull() return, and the resize when size() equals LoadSize. Several for loops put their body alone on the next line without braces: the loops in ShowMenusOf that strip and re-add menu bar actions, and the loops in ExitProgram and closeEvent that walk CardWindows(). The constructor's defaulting of EndProgram_ to a lambda that calls QCoreApplication::exit(0) is an unbraced if whose body spans several lines. That one is the easiest to misread.

Nothing here is broken. The need is consistency and protection against a future edit going wrong. In the test files the same pattern appears in nested loops, for example CheckedItems and MarkedPixels. A loop over menus holds a loop over actions that holds an if, and none of them has braces. It is easy to add a statement there that lands at the wrong level. A single rule, every body braced, removes that risk and matches the blocks that are already braced, such as the history walk in ShowMenusOf.

I could brace only the multi-line bodies and leave one-line guards like `if (!data) return paths;` alone. That would still leave two styles, and a formatter or linter could not enforce the rule cleanly. So I brace everything and put each body on its own line, even the short returns. This gives more lines but one shape. I also do not rewrite any logic in passing. For example, the loop in ShowMenusOf that assigns `active` for every card in the activation history stays exactly as it is. Only its body gets braces. Restructuring it belongs in a separate change.

I have to take care with the edge cases of a purely mechanical change. The `if (frmCard* card = CardOf(sub))` declaration-in-condition keeps its scope when braced. The nested for-for-if in CheckedItems and the for-for in MarkedPixels must close their braces in the right order, so the `return` stays outside every loop. In ExitProgram the early `if (close()) return;` must still return before the guarded QPointer list is built. In AskEveryCardWindow the `return false` must stay inside the loop so that one Cancel still stops the walk. The lambda braces in the constructor's EndProgram_ assignment stay as they are. Only the enclosing if gets its own braces.

The same treatment has to reach the companion files, as the brace style applies to all of them. That covers the frmMain test fixture helpers such as Texts, TearDown, OpenEdited and Titles, and the loops inside the tests. It also covers the screen-test helpers, the file-dialog test override that returns QDialog::Rejected on an empty choice, and the sample program's main that returns 1 when no card opens. Whether any other source files still hold unbraced bodies needs a search. A clang-format or clang-tidy setting that enforces braces is worth a look so the style holds, but that is a separate decision.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The main-window tests on menu replacement, the ordered close with one Cancel stopping everything, the environment save, and opening dropped files with the same messages as the open dialog should all pass unchanged. So should the screen tests that count marked pixels. If any of them shifts, a brace has changed scope and that spot needs another look.